The text-removal test for "create PDF without text" only checks pixels for paths and form squares. It does not check that inline images survive, or that fonts are actually dropped from the output. Extend coverage so that both of these regressions would be caught.

Right now the test renders the page built from handMadeTextPdf() and checks a few things. The red rectangle is present. The green colour set inside BT/ET still applies. The form XObject's blue square remains. The file passes checkPdfFile. Nothing draws an inline image, though. The BI…ID…EI sequence is a likely place for a content-stream rewriter to miscount binary data or drop it. Nothing confirms that the font resource disappears either.

I'll add a one-pixel magenta inline image to the fixture, scaled by 10 at 150,150. Then the test samples pixel (155, 200-155) and expects magenta. I'll also read the destination bytes and assert they contain neither "/Helvetica" nor "/Font". The fixture's data bytes include 0xff, 0x01 and 0xfe, and near() tolerance should cover them. I should check that the raw "/Font" substring check can't be tripped by some unrelated key in the output. It probably can't, but it's worth a look.